The analysis results window splits its area evenly between the picture and the text report. On a modest window or screen, the report gets less than the width of its 80-column lines, so each line wraps or needs horizontal scrolling. The report should open wide enough to show full lines whenever the screen allows it, with the picture still visible beside it and taking whatever width remains.

Right now showResults sizes the window to 90% of the owner window, or of the available screen when there is no owner, with a floor of 720×420. It then calls m_splitter->setSizes with width()/2 for each pane. With a floor of 720, the report pane can be as narrow as 360 pixels, which is far too narrow for 80 columns of a typical monospace font. I want the report pane's width to come from its font. I'll look up the report's child widget named "Text" and fall back to the window's own font if it isn't found. I'll measure 82 '0' characters, which gives a little slack over 80 columns, then add PM_ScrollBarExtent and a small margin for frame and padding. I still need to confirm that the report widget actually sets objectName "Text" on its text view, otherwise the fallback font gets used every time.

The window width then grows to at least reportWidth + 360, so the picture keeps a usable strip. It is capped at 19/20 of the available screen width so it never runs off screen, and I only apply that adjustment when screen() is non-null. On the splitter, the report gets min(reportWidth, 3/5 of the width) and the picture gets the rest. That way a very small screen still leaves the picture 40%. A test should check that on a wide owner the report pane is at least the measured width, and that the window never exceeds the screen's available width.